When saving a sheet fails, the save sometimes reports the row as gone even though it still exists. This happens when the file refuses the write without leaving any error text. It should report Gone only if the row is actually missing, and a failed write otherwise. That keeps callers from discarding work or treating a live record as deleted.

Today, when m_records.update() returns false in saveSheet, I read m_db.lastErrorDetail(). If the text is empty and the link isn't lost, I return Outcome::Gone. That mistakes "no error message" for "no row". A write the database file refuses can leave no error text, and the row with that id is still present. The caller is then told the sheet vanished.

The fix is to check the row directly before saying Gone. If there is error text, or the link is lost, it stays Failed. Otherwise I run a count(*) on sql信息表 for 编号 = id through readInt. If that query itself fails I also return Failed, because I can't prove the row is gone. Only a count of zero gives Gone, and any other count means Failed.

I'm reading the error detail without consuming or clearing it, so a retry can still see it. I need to check that readInt doesn't overwrite that error before the retry reads it. Tests should cover four cases. A refused write with no error text and the row present must give Failed. A deleted row must give Gone. A lost link must give Failed. A failed count query must give Failed.